The detailed-report reader takes documents that no real run could have written. A metric may list more or fewer cycle times than the run's stated cycle count. A time may be shorter than one tick of the timer or longer than the whole run. A process id too large for 32 bits is quietly clamped. A member may be given twice in one object, and arrays and nesting have no bound. Whole numbers written as 1e3 or 1000.0 are refused. A re-indented copy of a report also counts as a separate run. Each of these should be refused, or in the last case recognised as the same run, with a clear message and path.

Today `Node::Integer` accepts only integer tokens and checks a lower bound, so `1e3` fails as "expected a whole number". It has no upper bound. `ProcessId` clamps with `std::min`, so a huge id quietly becomes 0xFFFFFFFF. `SecondsList` takes any array of numbers. The only cross-check is that an agent's busy and correlated counts do not exceed the metric's cycle list. Nothing compares that list with `run.Cycles`. Run identity is the SHA-256 of the raw bytes, while the history code builds a separate content string. The two notions disagree, and whitespace alone makes two runs.

I'll give `Integer` an upper bound and have it accept a float that is whole. Above 2^53 a double no longer holds every whole number, so such a value is out of range, with the stated maximum the smaller of `highest` and 2^53. An unsigned token is beyond int64, so it is out of range at once. The message prints the value in its shortest round-tripping form, which means trying precisions from 6 to 17 with `%.*g` until `strtod` gives the value back. That makes 1e30 read "1e+30", not seventeen digits. Each caller then states its real range. Iterations are capped at INT32_MAX, the version at 1000, cycles at 2^20, and process ids at 0xFFFFFFFF. `Count` keeps its clamp, because the busy and correlated checks already catch excess.

`ForEach` gets a maximum element count and a noun, and fails as soon as the limit is crossed. That way an oversized array is refused before anything is built from it. `String` gets a maximum length. Metric names get a tight cap, and other texts get room for a full Windows command line as UTF-8. For cycle times the cap is `run.Cycles`, so surplus entries fail with "more than N cycles, more than the run has". A separate check then catches short lists, in `cycleSeconds` and in the version-2 own processor times alike. `ReadMetric` now needs the whole `RunRecord`, not just the version.

Timing sanity needs the timer frequency, so I'll read `machine/timerFrequency` with a minimum of 1. It is read before the metrics, as the machine section already is. A positive cycle time below 0.99 of a tick is refused; the 0.99 covers the frequency being written to three significant digits. A cycle longer than `run.WallSeconds` is refused too. Both apply to cycle times only, not to processor times, which are in the system's 100 ns units. Zero and null stay allowed. Because of the wall-time check, the test fixture must write a wall time at least the sum of all cycle times.

The parser side changes too. Its outcome now carries a problem kind, a message and a location instead of a boolean and text. I'll map duplicate keys, excess depth, excess elements and excess members to their own messages. A duplicate key is shortened to 64 characters in the message so a crafted key cannot flood the terminal. The path escaping moves to the tape's pointer-token helper, and numbers come from the tape's accessors. Identity becomes `IdentityOf(run)`, computed from the parsed run. History and the once-each filter key their maps on `RunIdentity`, and records built in memory get an identity on demand.

The tests should pin each message exactly. They cover a member given twice at "/", more and fewer cycles than the run has, short kernel times, cycles of 1048577, a 1e-300 time against a 1/10000000 s tick, 5e8 seconds against a 3.5 s run, 1e30 and 2^64−1 iterations, 2.5 iterations, a process id of 2^32, and a zero timer frequency. They also cover an array one element past 2^20.